Asking the covered-rays helper where a site's ray is covered always computes two answers, the ordinary cover and the far-ahead cover, even though callers often need only the first. The far-ahead one matters only when the ray ends at its rim, after other early exits. I want each answer available on its own, so callers pay only for the scan they use, with unchanged results.

Today CoveredRays::cover returns a Cover pair. When the helper is not ready it returns infinity for both. Otherwise it reads the site's x and y and runs firstCovering over both sets[ray] and farAheadSets[ray]. In PictureBuilder::coveredDepths the pair is fetched up front. Then the function returns early when `from` is not finite or the apex lies outside the picture. The far-ahead value is only read under `endsAtRim` in the branch where the ray does not leave across the major axis. So the second scan, which tests occupancy at the sets' member offsets until one set has all its members occupied, is often thrown away. I could pass a flag to cover, or add lazy fields to Cover. Two plain accessors, from and fromFarAhead, are simpler and read naturally at the call site.

To avoid repeating the ready check and the coordinate lookup in both accessors, I move both into firstCovering, which takes the site index instead of x and y. It still returns infinity when not ready, or when no set has all its members occupied. The Cover struct and the cover declaration go away, and the header comments move onto the two new functions. coveredDepths calls from() at the start and fromFarAhead() only inside its condition. Any other callers of cover still need a look. A test should check that from and fromFarAhead give the same values the old pair gave, including infinity before prepare or when nothing covers the ray.